The host-level tests that check which changes reach the host as parameter gestures do not cover keyboard steps on a knob. I want them to prove that Up, Down, Left and Right on the Attack time knob each reach the host as a gesture. A key the knob does not step with, such as Page Up, should reach the host as nothing.

The change cases list the changes the host tests drive through a real editor. Each case names the parameters the change touches and whether the host should hear a gesture around them. User-side cases include the oversampling selector, undo and redo. Host-side cases include state load, program change and setting Input level. Nothing covers a key pressed on a knob, even though the editor's unit test expects each arrow key to give a begin, a single changed and an end on Attack time. I am adding knobUp, knobDown, knobLeft and knobRight, each touching parameter 2 with a gesture expected. I am also adding knobPageUp with no parameters and no gesture, so that an ignored key is checked too.

Each key case first needs the knob to hold keyboard focus. I plan to have the editor driver click the knob's centre during preparation and then press the key in make. That driver probably needs a small focus-click helper and a mapping from Change to navigation key. The X11 input layer also needs a way to press these keys, and that still needs a look. I am not adding Page Down, Home, End or Shift+Up here, because the editor's own test already covers those.